The create-database dialog and its command currently play click sounds, open the save-file chooser and report write failures through free-standing global helpers. That hard-wires them to real sounds and real modal dialogs, so the flow cannot be driven or checked without a person clicking through message boxes and file pickers. The same problem exists in other dialogs. I want every user-facing interaction in this flow to go through the application state's interaction layer. The dialog should behave exactly as before for users, but it should become testable and consistent with the rest of the GUI.

Right now CreateDataBaseDialog::click calls the global playEventSound from the sound player header. In createDatabaseCommand, the save location comes from the free function chooseFile, and a failed createDatabaseFile is reported through the free function showProblem. The command already receives a const ApplicationState, and it already uses it for statisticsSettings. The only reason for the globals is history, and they block any way to substitute the interactions.

I plan to give the dialog a UserInteraction reference as its first constructor argument, stored as ui_. That matches how DeskTopOptions is being reworked, where the interaction comes first and the parent, record and data directory follow. click becomes ui_.playSound(qv::EventSound::Click). The command passes state.interaction() into the dialog and calls chooseFile and showProblem on that same object. It probably makes sense to fetch the interaction from state each time rather than keep a local copy. I could also pass the whole ApplicationState to the dialog, the way FileSelection now does. But the dialog needs nothing beyond sounds, and a narrower dependency keeps it easier to build in isolation. interaction() has to be callable on a const ApplicationState and return a mutable UserInteraction&. That still needs a look in the header. The include changes from sound_player.h to user_interaction.h. The header also needs the new member and constructor signature, and any other place that constructs CreateDataBaseDialog has to be updated.

Behaviour must not change. The dialog still opens first, and a cancel still returns early. An empty path from the chooser still aborts without writing anything. A failed write still shows the same title and the same message, with the native path and the error text. A test with a fake interaction should cover these cases. Clicking in the dialog should record a Click sound. When the fake chooser returns an empty path, no file should be created and no problem reported. A path that cannot be written should produce exactly one showProblem call with the expected title.